The task grid's header row is always drawn with English captions, even when the interface runs in another language. The header should appear in the UI language. The project file must keep the English captions so that saved files stay language-neutral.

DrawTaskCell paints row 0 of the grid by passing the cell text straight to canvas.textRect. That text is the English caption stored in the table, so the painted header never follows the UI language. I can't translate the stored cell itself, because the file keeps the English caption and a translated value would end up in saved projects. So I translate only at display time. I call QCoreApplication::translate with the "TaskTable" context on the UTF-8 bytes of the caption and leave the table untouched. This is a free function, so there is no tr() here.

The "TaskTable" context has to match what the other places use: the model's headerData, the "Start"/"End" undo names, and the QT_TRANSLATE_NOOP names in CellErrorMessage. That way one translation entry serves all of them. A caption with no translation entry falls back to its own English text. A test should check that with a loaded translator the painted header uses the translated caption, while the stored row-0 cell and the saved file stay in English.